Our XML settings files can be corrupted or misread by ordinary operations. Reading a value stored as CDATA returns nothing, and so does the old value that set() reports for it. Setting a key with a valueless attribute predicate, such as `A/File[@type]/Name`, adds another copy of the element on every call. A key outside the existing root adds a second root element. Some processing instructions, like `<?name?value?>`, and character references that decode to NUL are saved in a form the next load rejects. Every file we save must load again, and a file we cannot save faithfully should be refused when it is loaded.

Loading reads the file into a buffer, checks it for NUL bytes and nesting depth, then swaps it into `m_text` and parses it in place with `parse_full`. Nothing checks the parsed tree apart from `holds_one_root`. `get` walks the key's components and returns the trimmed `value()` of the element it reaches. `set` walks the components with `find_child`, appends whatever is missing under the last match, and otherwise records the current `value()` as `old_value` before calling `set_text`. Each bug below traces back to one of these steps.

CDATA is the simplest. The parser gives an element the value of its first plain text node but not of a CDATA section, so an element holding only `<![CDATA[x]]>` reads as empty. I plan to have both `get` and the old-value capture in `set` look through `text_node`. When that node is CDATA and the element's own value is empty, I read from the section itself. `set_text` stays as it is, because it already writes text that needs CDATA.

The valueless predicate is a lookup mismatch. `set` creates the element with an empty attribute, but `find_child` never selects anything for a predicate without a value. That is right for reading, so I won't change `find_child`, since `get` depends on it. Instead, `set` alone uses a separate lookup when the attribute name is present and the value is empty: it finds the child of that name carrying that attribute with an empty value. A second root comes from the same walk. If not even the first component matches (index 0) and the document already has a root element, appending would put a sibling root beside it. I refuse that with "key ... is outside the root element". An empty document may still get its root, which is why I check for an existing element rather than refusing at index 0 outright. The existing test that set `a/b` beside `A` and expected a new top-level `a` has to change. That call now fails, and `A/b` should add `b` under `A`.

Processing instructions need the unparsed text. In-place parsing ends an instruction's name by writing a terminator over the next character. When the value begins right there, as in `<?first?value?>`, the value's first byte becomes NUL and a save writes it raw. To repair it I need the original bytes, so I copy into `m_text` instead of swapping. After parsing I walk the whole tree depth-first. For an instruction whose value starts at `name() + name_size()`, I restore the first character from the original and store a pool copy of the value. The original copy also lets `position_of` report positions in the file as it was.

Some documents I refuse at load instead of mending. An instruction named `xml` in any case with a non-empty value would be written back as a declaration that no longer parses. One with an empty value prints as `<?xml?>` and reads back fine, so only the valued form is refused, as a reserved name. Character references such as `&#0;` decode to NUL inside a node value or an attribute value. I refuse those too, naming the element, or "a text" when the node is not an element. The walk returns a reason string, and load passes it to `refuse`.

Related code needs a look. The script manager writes through this class and should now report a failed save, and refuse to add a `Scripts` root beside a different root. Tests should pin down the following. `get` and `old_value` read CDATA text. Repeated sets through `[@type]` reuse one element. `B/C` is refused with the new message. A document with adjacent-value instructions saves without NUL, keeps `<?first ?value?>`, and loads again. A valued `xml` instruction and a `&#0;` reference are refused at load.